When the NC output dialog writes a Heidenhain conversational program, the user's comment is silently dropped, while other dialects do get it. The comment should appear in Heidenhain output too, in the form that dialect accepts: one comment block per line of the comment.

Right now WriteComment returns at once when heidenhain is set, before the comment text is even trimmed. Everything after that builds a parenthesised comment, and that form does not fit conversational syntax. So a Heidenhain program has no trace of the comment. In that dialect a comment is a block of its own that starts with ';'. So I trim first and return early on empty text for every dialect. Then, for Heidenhain, I split the text at each '\n' and emit one Block(" ; " + CommentText(...)) per line, each line trimmed. Going through Block means these lines get numbered like every other block. Then I return before the parenthesis path runs.

Edge cases: the last line has no line feed, so the substring length becomes npos. A line that is empty after trimming still yields a bare ";" block, which is probably acceptable. Whatever CommentText does to unsafe characters should apply here too, so that still needs a look for ';'-style rules. A test should check that a two-line comment gives two numbered ";" blocks in Heidenhain output, and that an empty comment gives nothing.